A new package's output folder is saved as an absolute path. When the package file is moved or copied elsewhere, builds keep writing to the old location, or fail because that folder no longer exists. A new package should build next to its package file wherever that file lies now. Packages that already store their own folder as the output folder should behave the same way.

Today create writes both the package folder and the output folder as absolute paths. open fills an empty output name or folder from the package's own values and resolves a relative output folder against the package's folder. So every package carries a fixed absolute output folder. OutputFolderPath only normalises separators, so a moved package keeps pointing at the old directory. I want an empty output folder to mean "the package's folder, wherever it is now." create leaves the output folder empty. open keeps it empty, and also empties an output folder that equals the package's folder. The alternative is to resolve at open time into an absolute path, but that freezes the location again.

This means OutputFolderPath and BuiltFilePath need the host package folder as a parameter. BuildValidator takes that folder too, and its missing-folder error shows the resolved folder when the stored one is empty. MainWindow::openOutputFolder also goes through OutputFolderPath. I still need to check the other callers of BuiltFilePath. Tests should check that create leaves the output folder empty. They should check that opening a package whose output folder equals its own folder leaves it empty, and that the built path follows the package after a move.